When the schedule file is missing part of its run log, recording runs stops for good. A file in the delivered three-table format, or one whose run-log tables were dropped, leaves every finished bell stuck in the queue behind the first one. A once plan is then never marked as run, and the failure notice never clears. Writes should go on retrying only for failures that can pass, such as a lock, a full disk or a read-only folder. When a failure repeats every time, save whatever part of the run still fits, say once what was lost, and carry on.

Today `Statements` builds one transaction per run. First it runs `create table if not exists tb_LogStart`. Then it inserts the tb_Log row, then the tb_LogStart row keyed by `last_insert_rowid()`, and for a once plan with a numeric ID the status statement that follows. `WriteRun` executes all of it and takes the log id from index 1, which is the tb_Log insert because the create statement sits at index 0. Any exception leaves `ok` false. `Written` and `Flush` then call `Failed`, and the same run stays at the front of `pending_` to be tried again.

That is the cause. Retrying everything treats a dropped or changed table the same as a held lock. A missing tb_Log fails in the same way on every attempt, so the queue never drains and later runs never land. Creating the side table on each write is also a schema change hidden inside an ordinary log write. That is the wrong thing to do to a file the program may only be reading, so I drop that statement. A file without tb_LogStart is then one more permanent failure to degrade around, not something to repair on the fly.

I considered a schema check at start-up that turns logging off, but a table can vanish while the program runs, and the failure is only known at write time. So `WriteRun` works down a ladder of shapes. Full is the log row, the note and the once status. WithoutNote is the log row and the status. StatusOnly is the once status alone. Each shape goes in its own transaction. A failure that `SqliteError::IsTransient` calls passing returns at once as before, so it is retried. A permanent failure is kept in a list and the next, smaller shape is tried. If every shape fails, or StatusOnly has no statements because the plan is not a once plan, the run is let go: `ok` is true and the lost errors go in `error`. I still need to confirm `IsTransient` classifies a lock, a full disk and a read-only folder as transient, and a missing table as not.

There are a few edge cases. With the create statement gone, the log id now sits at index 0. StatusOnly writes no log row, so `logId` is 0 and whatever listens to `Recorded` has to tolerate that. The note insert becomes `insert or replace`, because a log row deleted elsewhere can leave a tb_LogStart row whose LogID a new log row takes over. A plain insert would then fail for that run, and its note would be lost. The worker lambda now captures the `RunOutcome` itself instead of prebuilt statements, since the shapes are built inside `WriteRun`. `Flush` follows the same path.

`Landed` now takes the whole `Attempt`. A write that is only partly done raises a "run-log-part" notice carrying the lost errors, and a clean write clears it, so the user is told without the log stopping. The start-up and the run-log view must also tolerate a missing tb_Log. The run log's loading probably needs to catch that one missing-table error and show an empty list.

For tests, the harness fault that drops tb_Log no longer fits the "logged once the store is back" cases, because that run is now let go, not held. It moves out of that suite. I want tests that pin down several things. A file without tb_LogStart records its log rows with the part notice shown. A file without tb_Log still marks once plans as run and drains the queue. A lock or a read-only folder still retries and loses nothing. A stale note row is replaced. A delivered three-table file in a folder that cannot be written still loads its plans and rings every bell.